A synchronous HTTP request that needs a proxy auto-config file currently downloads and runs that script inline, while the request is still holding its own lock. The PAC download is itself another request, so one request ends up running inside another's locked section, which risks deadlock or reentrancy problems. Synchronous requests should load and evaluate PAC scripts without holding the request's lock, and still complete correctly.

Right now, in fetchPACFile, a synchronous request calls startSynchronous on the script request and then finishedDownloadingPACFile straight away. In runPACScriptThenStart, the synchronous case runs runPACScript and startAfterProxyScript inline. Both happen in a context where the caller probably still holds this request's lock. That means the nested script request runs its whole lifecycle under the outer lock, and evaluating the script also keeps the lock held. The async path avoids this because it hops to the proxy script thread. For the sync path, I don't want to use that thread: the caller is driving its own run loop and expects to be woken there. So I post the work to platform::RunLoop::current() in runLoopMode_. The lambda captures a strong HttpRequestRef from self(), which keeps the request alive until the posted block runs.

The nil-script case has nothing to run, so it can go straight to startAfterProxyScript with no deferral. I still need to check that the synchronous wait loop actually spins in runLoopMode_, so these posted blocks run before the request is treated as finished. A test should drive a synchronous request through a PAC URL and check that it completes without deadlocking. It should also assert that the request's lock is not held while the script request runs.